The editor test suite gives each test class its own header, and the test runner has to include every one of them. That is clutter to keep up. The test classes should be declared in one place. The generateOutsideDataFolder case in the text dialogs tests should no longer be part of the suite.

Right now each test source includes its own header: tst_TextDialogs.h, tst_Canvas.h, tst_Browser.h, tst_Settings.h, tst_FrameList.h and tst_GifDecoder.h. The runner includes all of these plus tst_Scheme.h. Every new test class therefore means one more header and one more include in the runner. I'll merge the declarations into a single EditorTests.h and point each source and the runner at it. The scheme test source probably needs the same include swap. The old headers can go once nothing refers to them, but that still needs a check against the build files.

In the text dialogs tests I'm also dropping generateOutsideDataFolder. It points Picture1 at fixture.plain(), calls GenerateAnimationText and expects the message "不能定位data文件夹!" with no unexpected dialogs. Its declaration must come out of the shared header too, or the moc-generated slot will fail to link. After that, every test class should still be registered in the runner and the suite should build and run as before.